The backup and restore source does not match the project's formatting style. Its includes are not in sorted order: the data module header sits before the encoding header, and cstring comes before cstdio. A few statements also run past the line width the other code keeps to, namely the two fb::call invocations around svc->start and svc->query and the long DbError throw at the end of runRestore. This makes formatter checks noisy and future diffs harder to read. The file should be brought into line with the house style, and its behaviour should not change at all.

The file currently compiles and behaves correctly, but it drifts from the layout the formatter produces. The include block lists "db/core/DataModule.h" before "base/Encoding.h", and <cstring> before <cstdio>, so neither group is alphabetical. In runService, the lambdas passed to fb::call are written inline, with the closing brace followed by ", backupFile);" on the same line. The formatter wants the lambda as its own indented argument and the trailing argument on a separate line. In runRestore, the `if (cut < said.size()) throw DbError(...)` line is too long to stay on one line. The related files are being reflowed in the same pass, for example the EIO message, the access() check and the grava expression. So this is a style pass across the module and not a fix.

I run the formatter rather than hand-tweak these spots, so the result is exactly what a later check expects. The alternative of wrapping lines by hand to some width I choose is likely to be reformatted again on the next run. Reordering includes is the one edit with any semantic risk. Moving DataModule.h after Encoding.h and swapping cstdio/cstring could in principle expose a header that relies on an earlier include. BackupRestore.h still comes first, though, and the other headers probably do not depend on each other's order. A clean build is enough to confirm this.

Nothing else needs to change: no signatures, messages, service parameter blocks or control flow are touched. The calls to svc->start and svc->query, the cancellation check, and the Frase_Backup_Danificado error keep the same arguments. No new test is warranted. The existing backup and restore tests should pass unchanged, and the formatter's check mode reporting no differences for this file is the thing to verify.